Converting a command-line path argument to drive form looks up a process-wide drive mapping, fetched anew on each call. The window, the batch worker threads and the tests each need to convert against the drives and current directories they hold. The conversion should take the drives to use from its caller.

Today DriveFormArgument takes only the path. It passes text already in drive form, blank text, and text the system's paths cannot hold straight through. Anything else it makes absolute and normalizes, then hands to the free function platform::ToDriveForm, which consults a process-wide mapping fetched anew on each call. Elsewhere the window classes are moving to hold a platform::DriveTable for their lifetime, and BatchOptions is to carry one so each worker thread starts from a copy. A free lookup would bypass all of that, and the tests could not hand it a scoped table.

So I add a const platform::DriveTable& as the first parameter and include platform/drive_table.h in the header. Callers then have to pass a table. The CLI entry probably passes one built with DriveTable::FromEnvironment. The body only swaps platform::ToDriveForm for drives.ToDriveForm, keeping the trailing-separator trimming that leaves "Z:" for a root, and the nullopt result when no drive holds the path. The tests should pass ScopedDrives' table() and keep checking that the kept forms come back exactly as given.